On a first start the program stores each default setting separately, so the settings file is rewritten once for every value. That is slow and needless churn on disk. A first start should write the settings file once, with all the defaults together. No setting may be lost. The values must also be in the file before the program does anything that might stop and ask the user something.

Today Main runs a sequence of steps. The key-creation step (RegPakietKeyCreate, RegPakietKeyOpen and what follows), the instance check and the reading of values such as "Stanowisko" with their defaults each go through the settings store one value at a time. Outside any grouping, every write reaches the store at once, so a first start rewrites the file many times. The store now offers a batch: while it lives, writes stay in memory and reads still see them, and they are flushed together when the outermost batch ends. I hold one in a std::optional opened just before the key-creation step, so I can end it explicitly rather than at scope exit.

Two exits matter. If another copy is running, I end the batch before SplashUnload and the early return, so the defaults still reach the file. Otherwise I end it right before the database step, because opening the database may ask the user something, and the settings should not sit unwritten while a dialog waits. The start-up test should count store writes across Main and expect exactly one.